The sources no longer agree with one formatting style. Several lines run past the width the rest of the code keeps to, trailing comments are aligned by hand with extra spaces, and some short statements are wrapped while longer ones are not. The test for the safe-write stages shows this as much as the write code and the batch and tuning-form tests do. I want the code brought to one consistent, tool-enforced layout, so a formatting pass over the tree finds nothing to change and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the test for the safe-write stages was laid out by hand. The comment on CancelAfter sits on the same line as the value and runs well past the width used elsewhere. The `runs` lambda inside the nested fault, stage and cancel loops is written as one long line. The expected verification message is built with `.arg(...)` and then `+ (backup ? ... : ...)`, and the `+` is indented to line up with the `QStringLiteral` above it. The `count_if` over `rig->line.trace`, the `allowed` budget and the "unknown model" row all contain lines that are too long. The `lateIn` column comment has two extra spaces before it. None of this is wrong, but it matches no rule, so every editor and every reviewer reflows it differently.

The cause is that nothing enforces the layout. Fixing lines by hand would only move the inconsistency around. I would rather run the project's formatter over every affected file in one pass, using whatever style settings the project keeps (that configuration still needs a look). Then the result can be reproduced and checked. That is why other files change in the same pass: the SafeWrite sources get their `case Stage::...: return ...` pairs split onto separate lines, the empty constructor body becomes `{ }`, and the lambdas passed to `runStage` are broken after the open parenthesis. The batch and tune-form tests get their `QTest::newRow` chains rejoined where they now fit.

I accept what the formatter produces instead of tuning each spot. Binary operators go at the start of a continuation line. A long argument list breaks after the open parenthesis and keeps its arguments at a continuation indent. Trailing comments lose their hand alignment and sit one space after the code. Some results look a little odd, for example the value and its comment pushed onto a line of their own after `CancelAfter =`, or a string literal wrapped inside `QStringLiteral(`. I still prefer that to adding per-line exceptions that would have to be defended forever. Lines that are now short enough get joined back, and that is expected, not an accident.

The edge cases are the places where layout could change meaning, and they need checking. Moving the comment on CancelAfter must leave the value at 1100. The expected message must still concatenate in the same order: the formatted `.arg(...)` text first, then the backup-dependent tail with `row.backupPath`. The parentheses in `allowed` must still group `lateMs` plus the stray offset plus `RadioLine::QuietGap` before the multiplication by `Clock::Millisecond`. The Chinese string literals must come through byte for byte, including the full-width punctuation. Splitting a literal across lines would change its content, so the formatter may only move the surrounding call, never the text inside the quotes.

Nothing else has to change in logic. Any build or CI step that checks formatting would now pass on these files. Files not touched in this pass probably still need the same run before such a check can be made strict.

For testing, the existing suites are the pin. The data-driven rows for the fault, stage and cancel combinations, the late-bytes timing bound, the wrong-radio guard and the batch rows must all keep their names and values and pass unchanged. A second formatter run over the tree should report no differences. That shows the layout is stable and not just different.